The launcher's own French messages follow French typography with a no-break space before ":", "?", "!" and "»", but the semicolon is left out of that rule, so one can slip through with an ordinary or missing space. The checking window's button also shows Qt's generic "Annuler" in French. It should say what it does, which is start the game.

The typography test walks every launcher message from kMsgFolderBusy to kMsgLastOwn. It loads the French entry at id + 100 and, for ":", "?", "!" and "»", expects a U+00A0 right before the character. It also checks the space after "«". French puts the same no-break space before ";", so I am adding L';' to that condition and to the comment above the test. Because of the p > 0 check, a semicolon at the very start of a string also fails, which is what we want. The German "Sie" check and the rule that original texts keep their own habits stay as they are.

Before tightening the test, I need to look at the French string table for any of our own texts that contain ";". Those probably need a U+00A0 before it. I'm doing this together with the checking window, whose button stops the check and lets the game start. Its French label is "&Lancer le jeu" instead of Qt's stock "Annuler", and the message box test now pins that label exactly.